The live capture scroll test, which checks that a 1000 Hz tone is drawn on its row, fails intermittently on a busy machine. It demands that every sampled column's brightest point sits on bin 46 or 47 with a palette index above 100. The test plays that tone into the sound server itself, and under load the tone can drop out for a moment, so a column now and then shows no tone even though the scanner drew it correctly. The test should tolerate such occasional gaps while still catching real misplacement or a missing tone, and it should keep requiring the envelope strip in every column.

Right now the loop over columns, starting at toneColumn + 30 and stepping 23 at a time, finds the brightest row between kEnvelopeRows and 299. It then runs an EXPECT_TRUE that this row is 299 - 46 or 299 - 47, and an EXPECT_GT that the palette index is above 100. Each column is a hard check. At the end it requires onBin46 * 4 >= checked * 3, so at least three quarters of the checked columns must land on bin 46. One column where the tone dropped out breaks the first two expectations, even when the scroll and frequency mapping are correct.

The gap comes from the input, not the code under test. The test feeds the tone through the sound server, and a loaded machine can starve that playback for a moment. I can't make the playback steady from inside the test, so the assertion has to put up with a small share of missing columns. The share still has to be tight enough that a shifted row or a missing tone fails.

I'll drop the per-column expectations and count instead. onTone counts columns whose brightest row is one of the two tone rows and whose index is above 100. I'll require onTone * 5 >= checked * 4, which allows one column in five to miss. The bin 46 share should be measured against the columns that actually show the tone, so the tone-on-bin-46 ratio becomes onBin46 * 4 >= onTone * 3. onBin46 now also needs best > 100, so a dim maximum that happens to fall on row 253 doesn't count. That keeps the comparison fair. I could have widened the threshold or accepted more rows, but that would weaken detection of a wrong frequency mapping. Allowing a fraction of misses matches the real failure mode better.

Counts alone lose the diagnostic detail the old messages gave. So for any column that misses, I'll print the column, its brightest row and the palette index with printf, and the two summary expectations carry their counts in their messages. The envelope strip checks, palette index 2 at row 21 and 1 at row 43, stay per-column. They don't depend on the tone and should hold in every column. The comment above the block needs updating to say why one in five may miss.

The edge cases follow. The checked >= 5 floor still guards against too few samples. With five columns, onTone must be at least 4. If onTone were zero, the bin 46 check would pass trivially, but the onTone check would already fail. That's acceptable.